The help window's title label can be clipped, or drawn so that its underline runs into the text box beneath it. The whole title, underline included, should sit above the help text box and fit its label's width, so that it reads cleanly.

This file tests the shell windows, and I am adding a check on the help window. I open it with ShowHlpFrm over a plain parent widget and then take it from HlpFrmInstance. The title label1 gets its text and font from the layout code, and that code probably leaves the underline, or the bottom of the label itself, running past the top of text1. The text may also be wider than the label. Other windows in the same work get similar checks on their title underlines and long texts. I still need to check the help form's layout code and make any fix there. This file only pins down the result.

The test works from QFontMetrics. The underline sits at y plus ascent plus underlinePos plus lineWidth, and that must be no lower than text1's y. The label's geometry bottom, plus one, must not pass text1's y either. horizontalAdvance of the title must fit inside the label's width. I check the underline apart from the geometry because a label can end in time while its underline is painted past it. I place the test in its own namespace block, outside the anonymous one and the ShellWindows fixture, since it only needs the help window.